The rule for "is this the same file?" is written out twice. The recent-file list and the check for an already-open document each have a private copy. If the two ever drift apart, they could disagree about whether "a/../b" and "b" name one file. One shared definition is wanted, so both always agree.

Right now CRecentFileList has its own SameFile helper in an anonymous namespace. It turns both paths into QFileInfo absolute paths and compares them, so "./b" and "a/../b" count as one entry. CPennetApp::OpenDocumentFile carries an identical copy for finding a document that is already open. Because they are duplicates, one could be tightened later, for example to resolve symlinks or ignore case, while the other is missed. Then a file that is already open could still show up twice in the recent list, or the reverse. I will move the comparison into a single IsSameFile in app/FilePaths.h and call it from both places. Once that is done, this file no longer needs the QFileInfo and QString includes.

How Add behaves should not change. Empty paths are still ignored. Earlier spellings of the same file are still erased before the new path goes to the front, and the list is still trimmed to size_. A test should check that adding "x" and then "./x" leaves exactly one entry, the newer spelling at the front. It is probably also worth checking that OpenDocumentFile still finds an open document by an equivalent path.